When a recording file or a folder is picked in place of a serial port, the error box names the path twice. The box already puts the port's name before the reason, so the reason repeats it. The reason should say only what is wrong, so the path appears once.

Today the serial worker's openErrorString for a file or folder reads "…is a file, not a serial port". The openFailures data rows expect exactly that wording, and I suspect the reason is built by putting the path in front of it. The window's box then prefixes the port name and ": " to the reason, so the path shows up twice. For such a path, the repeat probably also makes the line long enough to break badly in a narrow box. I will make the reason start at "a file, not a serial port" or "a folder, not a serial port" and drop the port's name from it. The box keeps the job of naming the port, because it already does so for every failure.

The test should pin both sides of this. The expected substrings lose their "is". I will also add a check in openFailures that the reason does not contain the port name whenever the name is non-empty. That guard covers the "not a tty" row and any future rows that name a port, so a reason that repeats the path gets caught. The worker code that builds these messages still needs a look, to confirm where the path is added.